The command-line tool can only print match rows as tab-separated text, which is awkward to load into spreadsheets or other programs. Users want the same rows available as CSV and as JSON, with the same options as today: the header line, the file-name prefix and the chosen columns. The existing tab-separated output must stay byte-for-byte the same, escapes included.

Today `WriteMatchesTsv` takes headings, results, text, the stream, a `with_header` flag and a ready-made line start such as "f\t" that comes from `LineStartText`. `WriteTableTsv` follows the same pattern. That prefix already has the tab separator baked in, which only fits tab-separated output. A CSV field has to be quoted when it holds a comma, a quote or a line break, and a JSON value has to be a quoted string. So each format needs the raw path, not a prefix. Adding a format argument and a columns argument would make the positional list even longer. I would rather collect format, header, path and columns into one layout value, passed as `WriteMatchRows(headings, results, text, layout, out)`. The caller then builds the layout once from the options.

For CSV, a field gets quoted only when it needs it, and quotes inside it are doubled. For JSON, quote, backslash and control characters are escaped, and ill-formed UTF-8 becomes U+FFFD so the output stays valid. In the existing tests, only the calls change. They should still pin down the TSV escapes, the header's empty first field when a path is given, empty output with no header and no matches, and the multi-megabyte output written one row at a time. CSV and JSON should get their own cases.